The program only ever works in one taxation year, so prompts and file names stay fixed to 2014/2015. It should open the year the user asks for. With no year given, it should open the newest year whose Krb database file sits in the program folder. That way a folder moved on to a later year keeps working without extra steps.

Today DatabaseFileName builds Krb plus CurrentYearText plus .mdb, so the current year decides which file opens. Nothing sets that year from what is actually in the folder. At startup, when no year is asked for, I need a way to pick one. The obvious move is to scan the folder's files for names like Krb followed by four digits and .mdb, matched case-insensitively since the files may come from Windows. The scan takes the largest year within kFirstYear..kLastYear and falls back to kFirstYear when nothing matches. Years outside the served range are ignored, so a stray later file cannot select a year the program cannot handle.

The function belongs next to DatabaseFileName, which already builds these names, and gets a declaration in the header so main can call it. A test should cover several things. An empty folder gives kFirstYear. Several valid files give the newest. Mixed case still matches. Out-of-range years, directories, and names with extra characters are all skipped.